Today the only way to take a colour off the screen is through the screen capture window. Users want to pick a colour from anywhere on the screen straight into the Active colour. It should work with Alt+P in either window, from the sample's context menu, and for assistive tools, so that sampling is quick and reachable without a mouse.

The main form's sample menu currently holds the contrast panel, the nearest passing colours and the colour vision entries. It is built from the kSampleMenu table, whose rows carry the action member, a text, a shortcut and a click handler. There is already a pickColour path that the capture window uses to set the Active colour. So I am adding a pickAction member and a pickActionClick handler as the first row of that table, with "Alt+P", and the row machinery gives me the menu item and the shortcut. The actual work goes in a separate pickFromScreen, which tests can call directly. It returns early if a modal widget is up. It hides whichever of our windows is on screen while the read happens, as a snapshot does, and hands them to pick::pickFromScreen. Afterwards it reactivates the window that was active and passes the picked RGB to pickColour.

The panel's accessible interface needs to expose the context-menu actions by name. It should skip items that open a submenu, and it should queue the trigger, because a pick runs its own loop and must not block the reply to the assistive tool. The frozen screen view also needs a focusable Window interface. The test readers now have to implement screenSize and monitors. A test should pin down that a failing read reports "The screen cannot be read here.", that both windows come back, that the foreground hex is unchanged, and that picking ends.